When the gateway shuts down in an orderly way, it just closes its xAP sockets. A hub only notices the gateway is gone after two heartbeat intervals, and until then it keeps relaying messages to a port nobody listens on. The gateway should tell hubs explicitly that it is leaving, using the standard xAP stop heartbeat. That announcement should carry the same source, UID, interval and port as the last alive heartbeat, so the hub drops the client at once. It should be sent once, as the last xAP datagram before the sockets close.

Today BuildHeartbeatText hard-codes "class=xap-hbeat.alive". SendHeartbeat appends the interval digits and heartbeatTail_, which holds the port line and closing brace set in Init, and broadcasts the result. Unload disables the heartbeat timer and closes both sockets without sending anything, so a hub can only find out the client is gone by timeout. The fix is a stop heartbeat that is identical to the alive one except for the class. I'll give BuildHeartbeatText a class parameter that defaults to the alive class, so existing callers don't change, and put both class strings in named constants. I'd rather rebuild the text with the stop class than string-replace it inside heartbeatText_.

The stop heartbeat needs the interval that was actually announced. So SendHeartbeat records the formatted digits in a member, and the stop sends exactly those. Two edge cases matter. First, if Init never bound the sockets, nothing should go out. Second, if no heartbeat has ever been sent, there is nothing to revoke, so no stop is sent either. I'll track binding with a bound_ flag that Init sets and Unload clears. Clearing the recorded interval after sending makes a second call a no-op. The stop also disables the heartbeat timer, so no alive heartbeat can follow it. Gateway::Shutdown must call the new method as its own step just before xapForm->Unload, after the MQTT bridge stops, so it is the last xAP send.

Tests should pin several things down. The last datagram a listener on 3639 receives is the alive heartbeat with only the class changed, ending in the same interval and port lines. It appears exactly once. A real hub logs that the client left when the gateway shuts down, and it stops relaying to a client that sent a stop.